The session writer test simulates a full disk by hand. It sets a file size limit, ignores SIGXFSZ, then restores both, all inline. If a step fails partway, the limit or the handler can stay in force for later tests. Other tests that need the same "disk fills half-way" condition would have to copy the whole sequence. I want a reusable way to impose this condition that always undoes itself, even for root.

Today the test in SessionWriter.SaveReplacesAFileWholeOrNotAtAll calls getrlimit and swaps the SIGXFSZ handler for SIG_IGN. It lowers RLIMIT_FSIZE to 1024 bytes with an ASSERT and runs saveSession. Only then does it restore the old limit and handler by hand. If the setrlimit ASSERT fails, the test returns early. The handler is still SIG_IGN at that point and is never put back, which leaks into later tests in the same binary. The fix is an RAII guard in the shared test-files header. Its constructor saves the old rlimit and the old handler, then sets the new soft limit and keeps the old hard limit. Its destructor restores both. ASSERT macros cannot be used inside a constructor, so a failed setrlimit calls std::abort. That is acceptable for a test helper. The header now needs sys/resource.h and csignal, and the session test file no longer includes them itself.

At the call site, I scope the guard inside an immediately invoked lambda. The limit is lifted before the result is checked, and the assertions that follow can still write files. The test should pin down the same outcome as before. The save fails, the error message begins with the path followed by ": cannot write", and the original file survives intact.